When every pairing place is taken, an address with any failure on record can no longer get a pairing in. So a phone whose passcode the user refused once cannot ask again while others flood pairings. A failure within the allowance should not shut a host out of making room. Only hosts made to wait, or already waiting, should be refused.

When the pending pairings are full, EnterPairing currently returns false for any host found in m_pairingFailures. That applies even after a single failure, so one refused passcode bars the phone from displacing anyone until the record expires. The rule is stricter than the waiting penalty, which only applies once a host goes past its allowance. The fix is to drop that check. A host that is made to wait is already turned away earlier in EnterPairing. The one-pairing-per-host check stays, so one host still cannot take several places. The eviction order in ChooseRoomUnderLock still sends hosts with failures on record out first, so failures still count for something.

In this constants file only the kMaxPendingPairings comment changes. It stops describing the old "nothing on record" rule and points to link_admission.h. The header comments and the test cases need the same update. One test case should show that a single failure still gets the newcomer in, evicting the oldest pending pairing. The failure counts in the "past its allowance" and mapped-IPv6 cases go up to 3 so those newcomers are still refused. The "failed long ago" case becomes moot.